The form's fonts name Windows faces ("宋体", "隶书") that most systems lack, and they only render correctly if a separate setup call runs before the window is built. Each control's font should name a Chinese face that is actually installed.

Today the header declares RegisterFontSubstitutes, which must be called once before the window is built. It maps the Windows faces to the closest installed Chinese faces. FontFor then returns fonts whose family is "宋体" or "隶书", sized 19, 21 or 35 pixels. That ordering requirement is easy to break. A control's font().family() also names a face that QFontInfo never resolves to, so the family the font reports differs from the face Qt actually draws with. I would rather have FontFor choose the face itself. It uses the Windows face where it is installed and otherwise the closest installed Chinese face, picks once, and keeps the pixel sizes. This lets the registration function go away. I still need to check where it is called and remove those calls.

The form test should pin several things. QFontInfo's family must equal the requested family. The metrics must contain a Chinese glyph such as 碟, so no Latin face can slip in. All body and button text must share one face, and the title must use a different one. The bare start-up baseline should use the same faces, the title's 35 pixels and bold on non-body roles, so the comparison stays like for like.